Hashlife steps always run to completion. A large jump, such as a big power-of-two step on a busy pattern, can therefore block a tick for as long as it takes. Each step should be able to stop once it has used its share of work, without losing what it has already computed, so that asking for the same step on the next tick carries on from that point. Separately, asking for hashlife with a rule it can't run (B0, or a bounded grid) should give a readable reason rather than simply failing.

Right now `future` in the node stepping code recurses until the whole result exists. It caches each node's result in `result`/`resultShift`, and nothing stops it partway through. Because of that cache, interrupting is cheap. Any future that already finished stays stored on its node, so if I abandon a step midway and later ask for the same step, the recursion finds those cached results and only does the remaining work. I'll add a counter and a limit to the store (`work`, `workLimit`). Each time a future is not already cached I bump the counter. When it goes past a nonzero limit, I set a new `HASH_FAIL_WORK` and return null, which the existing null-propagation carries upward. A limit of 0 means no limit. The counting goes after the cache check, so only real work is charged.

The world layer has to treat `HASH_FAIL_WORK` as "pending" and not as an error. It also has to clear the limit before it runs `hashCollect`, because collecting throws away the partial work and the step would otherwise restart on every tick. I'm also adding `hashStoreFor` here. It turns down rules with B0 in `next[0]` and non-unbounded topologies, writing the reason with snprintf, and it releases the store if `hashRuleInit` fails. A test should check two things: that a step resumed over several limited calls ends up at the same root as one unlimited step, and that both refusal messages come out correctly.